Several end-to-end tests repeat the same steps to kill the installer at its first write on a given file, using a clean twin host to count calls. The copies have drifted: one never checks that the kill actually happened. Every interrupted-run test should share one checked way to do this.

Right now, in prepare, interrupted_installation, the flush-order test and the interrupted-uninstallation recovery test, the code lays out a counting FakeHost, optionally runs k_install on it, and finds the write ordinal with first_call_on over installer_calls. It then runs run_injected with a "write:when=N:signal=SIGKILL" spec. Most copies assert the status is 128 + 9. The FlushOrder test ignores the result, so a kill that never lands would go unnoticed. I want one helper declared next to first_call_on and points_of. I'll let it return the status instead of asserting inside it, because gtest ASSERT macros only work in functions returning void.

Failures inside the helper return -1: the twin's install fails when installed_first is set, or no write on the target is found. Callers then only need to assert equality with 128 + 9, and any of these failures shows up as a mismatch. One difference is that the old copies required n > 0, while the helper only rejects n < 0. Every call site becomes a single ASSERT_EQ. The tests then check this: each asserts that the kill returned 128 + 9, and all but the interrupted-uninstallation recovery test assert that k_journal is left behind.